Skinned check boxes, radio buttons and group boxes, like the other skinned controls, still read their images and frame counts straight from the skin data component. They should draw from the skin's parts (button check and radio strips, their frame counts, group box imagery) so every control reads skin images the same way. Painting and the no-skin fallbacks should stay as they are.

Right now TSkinCheckBox::Strip and TSkinRadioButton::Strip call SkinData() and take the Button part's CheckImage or RadioImage plus CheckButtonFrame or RadioButtonFrame from it. TSkinGroupBox::PaintTo dereferences SkinData() for its drawing. The header, combo box, up-down, tab, status bar, progress, track bar, scroll bar and caption-button code are moving to a parts object reached through Skin(), so these three should do the same. Otherwise this file keeps depending on the data component's layout. The member names (Button, CheckImage, RadioImage and the frame counts) should stay as they are, so only the declared type and the accessor change. The null checks on data and data->Button carry over as they are.

One thing to watch: TSkinGroupBox::PaintTo still guards with !SkinData() but then dereferences *Skin(). The status bar and scroll bar code use the same pattern. That only holds if Skin() is never null while SkinData() is set, and I still need to check how Skin() resolves to be sure. A test should confirm that Strip returns nullptr when there is no skin, no Button part or an empty image. It should also confirm that the frame counts come through unchanged, and that a group box with a skin loaded paints without faulting.